The teacher folder is always taken from the current user's default location, so there is no way to point the program at a different teacher folder. It should be possible to choose that folder, either from the command line or from a system-wide settings file, with the per-user default still used when neither is given.

Right now main builds Program from two folders: the bundled folder derived from the application directory, and Paths::teacherFolderOfUser(), which ignores everything the user passes in. The options already carry fullScreen into the Presentation, so parsed command-line options exist. The teacher folder just never consults them or any system configuration. I want a Paths helper that takes the command-line folder (options.folder) and the location of a system settings file and decides between them. That keeps the precedence logic in Paths, where it can be tested, and out of main.

The option parser also needs a folder field. The new Paths function has to put an explicit folder first, then the settings file, then the per-user default. Edge cases are an empty option, a settings file that is missing or unreadable, and a file with no folder entry. In all three it should probably fall back to the current per-user folder. Tests should pin down that precedence order against a temporary settings file.